Several test and tool programs each carry their own copy of the same picture-fixture helpers: a solid-colour image, encoding a QImage to bytes in a format Qt writes, writing bytes to a file, and patching a JPEG's frame size or EXIF orientation. The copies have already drifted; the two frame-size patchers find the SOF marker differently. In the on-screen formats test, the same colour-check loop is also written out twice. I'd like one shared set of fixtures that every test, benchmark and fuzz-seed writer uses, so the copies can't drift further. Existing failure messages and generated files should stay the same.

Today the formats-on-screen test builds its pictures by hand. `solid` makes a 96×64 RGB888 image and fills it. The BMP case opens a QBuffer and calls `save` into it. Each `img1/n<i>.jpg` is written through a QFile opened with WriteOnly | Truncate, and the test checks that the full byte count was written. After grabbing the settings window and then the slot window, the test runs the same ten-step loop twice. Each loop reads the centre pixel of a box with `centreOf`, compares it with `GameFolder::colour(1, i)` using `near`, and fails through QVERIFY2 with "preview …" or "thumbnail …", giving the format name, the seen colour and the expected colour.

The same encode-to-buffer and write-to-file snippets appear in the fuzz seed writer and in two benchmarks. So do the JPEG header tweaks. The seed writer's `withFrameSize` walks the bytes from index 2 looking for FF C0 or FF C2. The benchmark's version takes the larger of the two `indexOf` results. These are not the same rule, so a fix to one never reaches the other. I want them all in one shared fixtures unit that tests and tools include. The existing `Encoders` namespace covers the formats Qt cannot write; this new unit covers Qt-writable encoding, file writing and byte patches.

In this test that means `solid` delegates to the shared solid helper at 96×64, case 6 becomes a shared encode to "BMP", and the file write becomes a shared write. The shared write has to truncate, as the QFile code here did, and it must report short writes as failure. The seed writer's old QFile opened with WriteOnly alone, which for QFile already implies Truncate, so truncating changes nothing there. I also need to check that the shared solid image is still RGB888, or at least produces the same JPEG/PNG/TIFF colours. Quality means nothing for BMP, so any default the shared encode uses is fine for this case.

For the duplicated loop, I can't move QVERIFY2 into a helper. QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on. Instead the helper, `wrongBox`, returns a description of the first box whose centre colour is wrong, or an empty string if all ten are right. The caller then does QVERIFY2 on `isEmpty()`. Reporting only the first failure matches the old behaviour, because QVERIFY2 stopped the loop at the first mismatch anyway. The message text stays identical, with the word "preview" or "thumbnail" passed in. The settings form exposes `Image1(i)` and the slot form `Image2(i)`, so I pass the box accessor as a `std::function<QWidget*(int)>` lambda rather than adding two overloads.

Housekeeping follows. QBuffer and QFile drop out of this file's includes, and `<functional>` comes in. The other programs lose their local `write`, `withFrameSize`, `withExif…`, `withEmptyScans` and inline ISPE/WebP patches in favour of the shared versions. In the benchmark, the hostile-file patches probably move into their own shared unit. The seed writer's output is committed to the fuzz corpus, so regenerating the corpus after this change should give the same bytes.

The on-screen test itself should keep pinning down that every one of the ten formats shows its own colour in the preview, the thumbnail and the large picture. If one box is wrong, the failure should name the box, the format and both colours exactly as before. For the fixtures, the clearest check is that the regenerated corpus matches the committed one. A frame-size patch on a baseline JPEG and on a progressive JPEG should both land on the SOF segment.